When a distinct passage in the HTML report has more occurrences than it lists, the report says only "and N more occurrences". Readers can't tell where to find the rest. The note should point them to the passages table that holds the full list when tables are written.

At present, AppendDistinctPassage closes its details block with a "more" paragraph whenever `unlisted > 0`. That paragraph shows the count through AppendCountOf, with "more occurrence" or "more occurrences" chosen by count, and then ends at once with `</p>`. The hidden occurrences are probably exported in full by the CSV table writer, but the HTML gives no hint of that. I mean to keep the count text and add ", all listed in ", then the passages table name, then " when tables are written" before closing the paragraph. The "when tables are written" clause matters because the tables are probably optional output.

Rather than type the file name into this renderer as a literal, I'll take kPassagesTableName from report/csv_tables.h. That way the note cannot drift from the name the CSV writer really uses. I still need to check that this constant exists there, or add it, and that the CSV code uses it too. The name should be plain ASCII with nothing that needs HTML escaping, since AppendAscii writes it raw. A test should render a passage with unlisted occurrences and check the full sentence in both the singular and plural forms. It should also confirm that no "more" paragraph appears when `unlisted` is zero.